Our test suites repeat the same scaffolding in several places. Each parameterised suite writes out its own lambda to turn a case's name into a test name. Settings defaults get built inline in more than one file. Language constants are declared locally in the text tests. One shared header is used only by the settings tests, but it is really general test scaffolding. Please gather the common test helpers in one place and have the suites use them. One more gap: the language codes are checked only against a fixed table. The test should show instead that each code, in lower or upper case, actually selects its language when detected from an install log.

Right now every INSTANTIATE_TEST_SUITE_P in the settings, latin1, text and save tests ends with the same lambda, returning std::string(info.param.name). The settings file test and the save test each build defaults by hand: InitLanguageList, then a TempFolder with no install log, then SetDefaultSettings. The text test declares its own English/German/…/French constants and CompleteLanguages array. Meanwhile settings_test_util.h already supplies TempFolder, WriteBytes and ReadBytes under trinka::testing. The natural move is to grow that header into a general fixtures.h. It will hold a CaseName name generator, a Defaults() helper, the language constants, and the card helpers the decision tests now use. Each suite then includes it instead. I prefer one header over leaving each file its own copy, because the copies drift apart. The decision test rework already needs shared Cards and GiveHand helpers.

In this file that means switching the include to fixtures.h and using testing::CaseName in both instantiations, the install-log cases and the Latin-1 cases. The names those suites produce must not change, so CaseName has to return the case's name just as the lambda did.

The language-list test in the text tests compares LanguageList and LanguageCode against a literal table. That only restates the table. What matters to users is that a code written in install.log really picks its language. So I am replacing it here with a test that loops over every language below LanguageCount. The loop asserts the code is two characters, then uppercases it with std::toupper through unsigned char, which needs the cctype include. For both spellings it writes "Setup log\n............" plus the code into a fresh TempFolder's install.log and expects DetectInstallLanguage to return that index. I keep the bounds checks too: LanguageCode(-1) and LanguageCount both give an empty string.

One edge case worth noting is the ASSERT on size. It stops the whole test early with a clear message, instead of writing a malformed log. The existing install-log cases cover unknown codes, junk and long lines, so the new test need not repeat them. Other files using settings_test_util.h still need a look so they all move to fixtures.h.